The database cannot tell whether a drawing has changed since it was read or last saved. Callers need a modified state that tracks recorded changes and undo/redo back to the saved state. Changes made with recording off should count until the next save. Memory-only objects and unrecorded settings should not count. This lets a host warn before discarding unsaved work.

YqDbDatabase exposes undo control today: clearUndo, setUndoRecording and undoRecording. It keeps no notion of a saved state, so nothing can answer whether the drawing differs from its file. The undo log already sees every change it records, and every change it would record with recording off. That makes it the natural place to track this, rather than a separate dirty flag. A plain flag could not clear again when undo returns to the saved state. Instead each step carries an identity for the state it leads to, and saving notes that identity. The database is modified while the current identity differs from the noted one, or once a change was made with recording off. On the database, I only add isModified and markSaved, and document the rules in the header.

Callers must mark the state saved in three places: the default-drawing constructor, the DXF loader's finish after clearUndo, and the host save path. Memory-only objects must stay out of this, including ones appended to a block opened for read. Tests should pin down two cases. Temporary entities that a search adds and then erases leave the database unmodified with the same undo step count. So does touching a locked current layer.